The launcher's DPI handling does not match what java.exe gives the runtime. Java 8 windows can end up the wrong size on high-DPI or mixed-scale monitors. Newer Java should get per-monitor scaling and Java 8 should get system-wide awareness. The launcher's own message boxes and the "JRE Not Found" dialog should scale on each monitor.

Today the Win32 platform only offers MakeProcessDpiAware, which calls SetProcessDPIAware. That is system-wide awareness whatever the runtime is. java.exe's manifest gives Java 9 and later per-monitor awareness. Java 8 cannot rescale itself, so it should stay system-aware and not be stretched. The choice has to wait until the runtime is known, just before the splash, so the launcher's manifest must not name an awareness. Windows made earlier, such as message boxes and the not-found dialog, need per-monitor awareness on their own thread. So I'll declare a free function in this header that wNain calls early, plus a SetDpiAwareness(featureRelease) override.

SetProcessDpiAwarenessContext and SetThreadDpiAwarenessContext only exist on Windows 10 1703 and later, so I look them up in user32 and fall back to SetProcessDPIAware. An unknown version (0) gets per-monitor. Wine refuses the change, so the trace line notes when the system kept its setting. A test should check that the manifest has no dpiAware element, and that Java 8, Java 17 and an unknown runtime each trace the expected line.